The transposition table records a best move only by its from and to squares. For a promotion it loses which piece was chosen. Any reader that plays or tries the table's move first, such as the mate prover's move hint, cannot tell an underpromotion from a queen promotion. It may then try the wrong one of the four first. The table should also remember the promotion piece so those readers can put the right promotion first.

Today an entry holds a move key built from from and to, plus a flags byte that carries the bound (TT_EXACT, TT_LOWER, TT_UPPER) and MATE_THREAT at 0x40. A promotion's piece is in the move's own flags (PROMOTE and the bits under PROMO_MASK), but tt_store never receives them, so they are dropped. The searches only need the key for their hash move ordering. The prover's recall, however, falls back to the main table's move as a hint. When that move is a knight promotion, the hint cannot say so.

I don't want to widen the entry or change the key, since probes run at every node. The flags byte has room between the bound bits and MATE_THREAT. I plan to shift the piece up by three bits and keep it there. I still need to confirm that PROMO_MASK shifted by three stays clear of 0x40 and inside a byte, and that every promotion piece value is nonzero, because the reader treats zero as "no promotion". The bound tests must keep masking only their own bits. They probably already test the bits with &, but I'll check every reader of flags.

tt_store gets an extra move_flags argument that defaults to 0, so callers that store no move keep working. The search and quiesce cutoff and best-move stores pass m.flags. A small inline reader rebuilds PROMOTE plus the piece, or returns 0. The prover can then order the hinted piece above the others. A test should store an underpromotion and read back the same piece. It should also check that a non-promotion reads 0 and that the bound and MATE_THREAT bits are unchanged.